When the platform accepts a registration or update but saving the reply into the record fails, the platform's result is lost. The user may then send the record again and create a duplicate. Accepted results should be kept, and later written into the right row, even if that row is being edited, without sending the request again.

Today the record set has no way to find a row without moving the cursor, which Locate does. It also has no way to put values that were stored another way into a row that was already read. A result kept in the platform journal has to be written back into the record set. If I did that with Edit and Post, it would disturb the current row and any edit the user has pending, and Locate would post that pending change. So I need a find that has no side effects, findRow, which returns -1 when no row matches. I also need replaceStoredValues, which works on the packed row directly.

Text values must be cut the same way a column stores them, so Field gets fit, which only cuts Text columns. Integer fields are converted from the text. The stored values are read with the state forced to browse, so the packed row is taken rather than the edit buffer. When the target row is the one being edited, both the edit buffer and the old values take the new values. That way a later post does not undo them.

An out-of-range row or a missing row is ignored. Tests should cover three cases: the first match is found and -1 comes back for no match, text is cut to the column size, and a row under edit keeps both its pending edits and the new values.